When a serial device is unplugged, or the port has not been opened, every poll that the SDK makes writes the same failure line to the log again. A caller that reads or checks modem status in a loop fills the log with identical "Device is not opened." or "No data is readed." lines, which hides everything useful. Repeated failures should be logged once, with a count of how often they recurred, and the run should end when the call succeeds again or the port is closed. Return codes and the error that callers see must not change.

Today each failure path in CSerialPort logs directly through SDK_LOG and then returns through done(). This covers a null handle, a failed ReadFile, a failed WriteFile inside the write loop, a failed PurgeComm, and a failed GetCommModemStatus in modemBit. Nothing remembers that the same message went out a moment ago. A gone device fails the same way on every call, and callers poll, so the log grows one identical line per poll.

I want to keep the first occurrence visible, because it is the useful signal, and replace the rest with a count. The project's declaration of a CLogRepeats member, described as "Failures that a gone device repeats on every poll, logged once each with a count", is the natural tool. The USB HID port uses it in the same way. So each of these SDK_LOG calls becomes m_repeats.failed with the same log bit, method and text. The write failure keeps logbit::portClose and the others keep logbit::system. A global rate limiter or a plain "already logged" flag would lose either the count or the distinction between messages. It would also not know when the condition cleared.

A run has to end somewhere. After each successful operation I call m_repeats.succeeded with the method name. That covers read after ReadFile succeeds, write after the whole loop finishes, purge after PurgeComm, and modemBit after GetCommModemStatus. modemBit receives its method name as a parameter, so each modem-bit query is tracked under its own name and not under one shared key. How failed and succeeded key their runs, by method alone or by method and text, is up to the tracker and still needs a look. In close I call m_repeats.end() first, before cancelCommIo and before the handle is cleared. The counts then belong to one opening, and a pending count is written out rather than carried into the next open.

There are some edge cases. A ReadFile that succeeds with zero bytes, such as a timeout, counts as success and ends a failure run. I think that is right, because the port answered. The write loop's "Serial port write - LOOPS." trace stays a plain SDK_LOG, since it is traffic and not a failure. The argument checks on size and length fall outside the logging I am changing. done(code) still runs on every failure, so stored errors and return values are the same as before. The header notes that operations on the same port can overlap. Read, write and modem queries may therefore call the tracker from different threads, and whether it guards its own state probably needs a check.

Beyond this file, the header needs the include of base/CLogRepeats.h and the member. The USB HID port and the barcode scanner's read follow the same pattern, so both port types behave alike when a device disappears.

A test should pin down several things. Repeated failures of one method with one message give a single logged line plus a count, not one line per call. A success in between ends the run, and the next failure is logged fresh. close() flushes any pending count. Failures from different methods, and the different modemBit callers, do not merge. Return codes and the stored error stay identical to today for every path.